The state class's accessors now go by new names: kingSquareOf for a player's king square, boardWord for the piece on a square, pieceWord for the piece with a given number, and effectSet for the effects on a square. The fixed-depth checkmate searcher still calls them by their old names, so it no longer builds against the current state interface. Move the searcher to the new names with no change in behaviour, so that its checkmate and no-checkmate results stay exactly as they are today. Other callers across the project need the same treatment.

The searcher reads the board through a few calls. It uses kingSquare(player) to find either side's king, in the defender-in-check callback, in attackNode, in defenseNode and in givesCheck. It uses pieceAt(square) to walk a ray towards the king, to read the piece on a move's from-square, and to work out the captured ptype when it rebuilds a guide move. It uses pieceOf(number) to turn the lowest bit of the checker mask into a Piece. The state class has renamed these accessors, so every one of these calls points at a name that has gone.

I am doing a straight rename at each call site rather than adding aliases that forward the old names to the new ones. Aliases would leave two spellings for the same accessor, and callers would keep drifting between them. The same mechanical change is going into the mate-in-one search, where effectSetAt also becomes effectSet, the win-declaration and pawn-drop helpers, and the check-property code. Keeping one spelling across the project is the point. Anything I miss simply fails to compile, so the build itself catches leftovers, and a grep for the old names should come up empty afterwards.

The semantics must carry over unchanged, and a few places rely on them. The king square can be off the board when that side has no king. attackNode returns NoCheckmate if the defender has none, and the callback and defenseNode still guard with isOnBoard, so kingSquareOf has to return the same kind of value. In givesCheck, the ray walk stops at the first cell that is not empty. That only ends safely if boardWord still reports edge cells as not empty, which I expect matches what pieceAt did. In defenseNode the checker is looked up only when there is a single checker and is PIECE_EMPTY otherwise. pieceWord must return the same Piece, with square and ptypeO, that pieceOf did, because the blockable-effect test depends on it.

I am not touching any logic. The pin-mask test, the long-direction comparison and the guide-move rebuild keep the same conditions, and only the accessor name changes around them. If the new accessors turn out to differ in some subtle way, for example in what they return for a number that has no piece, I will need to look at the state class rather than patch around it here.

For testing, the existing fixed-depth checkmate positions should give identical ProofDisproof results, the same best moves and the same proof pieces. If the tests record node counts, those should match too. It is worth keeping cases where the defender has no king, where the check comes from a long piece with a blockable effect, and where a pinned piece moving off its line gives a discovered check. Those are the paths that go through the renamed calls.